Several test files each carry their own private copy of a small helper that runs a callable and returns the message of the exception it raises, or the text "(nothing raised)" if it raises nothing. The copies differ in name and in which exception type they catch. This duplication makes the tests harder to keep consistent. We want one shared helper in the common test support code, used by all the tests that check exact error text. The expected messages must stay exactly as they are now.

In the currency and money tests there is a file-local Raised helper in an anonymous namespace. It calls the function, catches Exception, returns e.Message(), and otherwise returns "(nothing raised)". The date/time tests have an identical Raised. The date library tests have a Message helper that catches only EConvertError. So the same idea exists three times under two names, with two catch types. The shared kel::test support already holds EnglishDMY and FormatSettingsFixture, so it is the natural home for it.

I am adding RaisedMessage to the support header and its source. The header needs <functional> for std::function. The source needs platform/KelExceptions.h so it can catch Exception. I am choosing to catch the base Exception and not EConvertError. The money and DOW checks probably throw something other than EConvertError, and catching the base type covers every caller. The DateLib callers expect convert errors, and those still match, assuming EConvertError derives from Exception, which the current Raised users imply. Its sentinel stays "(nothing raised)", so a test whose code stops throwing still fails with readable output.

In this file I am deleting the local Raised and pointing the three call sites at test::RaisedMessage. These are FloatToKelCurrency and FloatToKelLongCurrency on out-of-range values, NaN and infinity, and TextToCurrency("1e300") with GlobalFloatErrors on. All expectations stay "Invalid Value". The wrapped lines are only reformatting. The anonymous namespace still holds the fixture, so only the helper goes. The tests themselves are the check. Every current message string, including "Invalid Date -  31/02/2011" with its leading space, must still compare equal through the shared helper.